The data file tests are hard to read because the same setup is written out over and over. The numbered item list is built by hand in more than one test. Each fixed-size file case in the open-failure table has its own branch. Every scan check repeats a full callback and its error check. The crash-journal test builds its bytes through two hand-driven streams next to a separate checksum routine. I want these tests shorter and easier to follow, so that adding a case costs one line. They must still check exactly what they check today, byte for byte where files are built.

Several tests in this file build the same kind of data by hand. scanVisitsEveryRecordAndAllowsWrites and scanBackVisitsDescending each loop over their entry count and append Fixtures::item named "I" plus FirstEntryRecord plus the index. I'll lift that into one file-local helper that takes a count and returns the list. It walks record numbers from FirstEntryRecord, so the names still match the record each item lands in. Both tests then pass it straight to makeDatafile. The count and the HeaderRecords arithmetic after it stay as they are.

In openFailures the "100 bytes", "129 bytes" and "0 bytes" setups are three near-identical branches. The first two fill content with that many 'x' bytes. The third writes an empty file without touching content. I'll replace them with one branch for any setup ending in " bytes", which takes the leading number as the size. For "0 bytes" that gives an empty content array and an empty file, which matches what the old branch wrote, as long as content starts out empty. I'll confirm that in the data-driven setup. "1 TiB" and "past the limit" don't end in " bytes", so they keep their own branch.

scanStopsAndStartsWhereAsked repeats a full scan call three times, with a callback that records the number and returns whether to go on, plus a separate QCOMPARE on the error. A local lambda taking a start and a last record folds this into one expression. It returns the visited numbers, or a lone -1 when scan reports an error, so a failure still shows up as a mismatch. The "visit everything" cases pass MaxRecords as the last record. That keeps the callback returning true for every record in this small file, just as the old unconditional true did. The atEnd checks stay between the calls in the same order.

The journal test is the delicate part. It currently drives two QDataStreams in little-endian order with writeRawData, and sealed appends crc32 XOR torn through a third stream. I'll add a variadic helper that streams any fields little-endian into a QByteArray, so each record can be written as plain concatenation. I'll also fold the CRC loop into sealed. The complement-then-XOR-torn ends up the same value as the old crc32 result XOR torn. I'll rename its flag to isEntry, since only entries carry the length at offset 4, and default torn to false for the head.

Several layout details must survive. Only the SOLD record is followed by the one-byte flag, while the overwritten record is not, which is what the old loop did. The sale bytes and their length are both empty for an intent entry and six bytes otherwise. The head is sealed and then padded to 512. One subtlety is the machine id. The old code wrote exactly 32 bytes from a left-justified copy. Appending the left-justified array only gives 32 bytes if the id is no longer than that, which holds for the usual 32-character machine-id and for "another". I also need to check that Fixtures::encoded returns exactly RecordLength bytes, since I now append the whole array. I need to check that Fixtures::item accepts a plain "SOLD" literal here, and that std::as_const has its header included.

No production code changes, so the test pins itself down. Every case in openFailures, the scan tests and each journalReplayedAfterRestart row (intent, thisMachine, torn) must pass with the same expectations as before. In particular, a torn entry must still be rejected and an intact one replayed. That would fail loudly if the rebuilt journal bytes differed.